Unpacking an update archive does not reliably keep every entry inside the target folder when links chain through other links. A symbolic link can look contained on its own text yet leave the folder once another link in the archive resolves. Later entries written through it can then land outside before anything notices. The only catch runs after everything is on disk, reads the disk, and ignores dangling links. Refuse such archives from their contents alone, before any entry would be written through a link that leads out. Hard links must count too.

Today `unpack_archive` checks each entry's own path with `contained_path`, and hard link targets the same way. For a symbolic link it runs `link_target_inside`, which counts `..` components against the link's depth. Only after `archive_write_close` does `check_links_resolve_inside` walk the folder, run `os::canonical_path` on every symlink, and fail if the result falls outside. That lexical test is blind to links. Take a link `x` to `.` and a link `d` to `x/..`: each passes alone, but `d` ends up above the folder. An entry named `d/something` that follows would then be written out there.

The root cause is timing. The only check that understands links runs against the disk, after the writes have already happened. It also skips any link it cannot canonicalise, on the grounds that its text was judged earlier, but that text was judged without knowing what its components would turn into. Running the disk check before each write would narrow the gap, but it still depends on whatever is already in the folder and on the filesystem's state at that moment. I want the decision to rest on the archive alone.

So I will keep an in-memory model of the tree the archive builds, in a small helper in its own header. Each entry is recorded as it arrives. A symbolic link goes in with its target, using `add_link`. A hard link goes in as an alias of its contained target, using `add_hard_link`, because a hard link to a symlink is itself a symlink. Anything else is recorded as a plain path with `add_other`. Before the header is written, `check_last` judges the newest entry: its path, resolved through every link known so far, has to stay inside. After the loop, `check_inside` judges every link again with the full picture, because a later entry can turn a component of an earlier link's path into a link of its own. That final pass replaces the disk walk, so `os/fs.hpp` and `canonical_path` are no longer needed here. `outside_error` has to move where both this file and the helper can reach it, since both still raise it.

The per-link lexical test goes away. I keep only the cheap refusals for a missing, empty or absolute target, because the model resolves relative text against real link targets, which is strictly more precise than counting `..`. An entry that carries a hard link must not also be recorded as a symlink or a plain file, which is why both link branches are skipped when the entry is a hard link.

The edge cases need care inside the model. These include link cycles and self-references, which must end in a refusal rather than loop forever, and `..` passing through a link component. An entry that replaces an earlier link at the same path must update the model. A dangling link must be judged by where its text would lead once all entries are known. Resolution must also respect the order in which entries are written, since `check_last` runs mid-stream.

Tests should cover these cases. The `x` to `.` and `d` to `x/..` pair must fail, both with and without a following `d/file`, and nothing may appear outside the folder. A link made valid and then redirected by a later entry must fail at the final check. A hard link to an outward symlink must fail. A link cycle must fail and not hang. Empty and absolute targets must fail. Ordinary relative links inside the tree, dangling ones that stay inside included, must still unpack.